The header comments in the core resolution code are wrapped at a narrow width and run longer than they need to. Rewrap them to the project's wider line width and tighten the wording, so each reads faster while still stating the same contract.

The comment on `resolve_kept_plan` takes four short lines to say something simple. It returns the values of a `resolve_many_plan` request made again with the same `str` objects, as an exact list or tuple. The values are found by the objects' identity without reading any key's text. Otherwise it returns nothing, and the caller converts the keys. The same narrow wrapping runs through the comments in the container, registry and record headers, so I am reflowing them all together. Doing only this one would leave the style mixed. The declarations themselves stay exactly as they are.

The risk is losing meaning when I condense. I fold the requirement that the objects' order is kept into "made again of the same `str` objects". I also leave the fallback as "else nothing", dropping the explicit note that the keys must then be converted. The caller probably makes that obvious, but I still need to check that nothing relies on the comment spelling it out. I keep every condition in the other comments, such as the generation check, the cycle rule and the half-released member, except how the walk in `made_earlier`'s comment gets its value (by now, else made or waited for). No behaviour changes, so no new test applies. It is enough that the build passes and the existing tests still pass, with every rewrapped line under the width limit.